The deletion run reaches straight into the option window's check boxes, result label, review button and progress bar. Because of that, the run is tied to one screen layout. The run should instead get its options and folder passed in, return its result, and let the window show that result.

At present, BacUp::BorrarSeleccionados just calls CorrerBorrado(registro_, form_). The run and its window adapter then read and write BacUp's widgets directly: LabelInfo, cmdBorrar, XP_Bar and CheckRuta. This means the run depends on how BacUp lays out its controls. I want BacUp to expose small methods instead: Opciones() reads the four check boxes, FijarRuta sets ruta and CheckRuta, and MostrarInfo, VerInfo, VerRevisar, BarraRango, BarraValor and VerBarra cover the rest. The adapter then calls these methods. MostrarInfo also sets the tooltip, so a long result is still readable.

The clamp on the bar range has to stay as it is, so a 64-bit count still fits in an int. The headers move too: controles.h is now under shell/, and I need borrado.h for OpcionesBorrado. The run can close the window, so BorrarSeleccionados should copy the options and the folder first and check Form1 through a QPointer before it applies the result. A test should check that a dry run takes its setting from the review window, and that no state is touched after a window is closed during the run.